The picture buttons have painted faces, so a screen reader cannot say what a button is or which key does the same thing, and it has no way to press one. Blind learners need every button named, described by its shortcut, and pressable.

Right now TImage only reacts to real mouse presses. mousePressEvent records whether the left button went down, and mouseReleaseEvent raises OnClick, when the release counts as a click, and then OnMouseUp. Nothing gives the widget an accessible name, so assistive tools see an empty control. Captions live on a separate TLabel laid over the face, not on the button itself. I'm adding SetAccessibleCaption on TkivImage1, which sets the accessible name to the caption and the description to the key. I keep the key as the screens' key help spells it, and it is empty when no key does the same. CaptionedButton passes its caption along, so those buttons get named without extra work.

For pressing, I'm adding a Click() that raises OnMouseDown, OnClick and OnMouseUp, in that order, at rect().center() with the left button and no modifiers. That copies what a real left click in the middle raises. I think this is better than sending fake Qt mouse events, because handlers that look at coordinates or the button still get sensible values. The Raise path is presumably the guarded one the header mentions. InstallPictureAccessibility is presumably what hooks the accessibility press action to Click(); that still needs a look. Tests should pin down the event order, the centre coordinates, and that the name and description match what was passed in.